At an interactive terminal, the program reads each command line raw from standard input. Users cannot edit a line before pressing Enter or call back a command they already typed, so they have to retype it. When input is interactive, command entry should offer line editing and earlier command lines. Piped or redirected input should keep working as it does now. The platform should also be able to mark where a command line is expected, add a line to the remembered ones, and clear them.

Right now `makeHostPlatform` builds a `PosixPlatform` and has it take over standard input. `takeOverStandardInput` swaps the stream's buffer for a `DescriptorInputBuffer` on `STDIN_FILENO` and keeps the previous buffer, and the destructor puts that buffer back after `resetAttributes`. Nothing between the terminal and the reader edits lines. I plan to add a `LineEditor`, started through `LineEditor::startOnTerminal` with the stream, `out_` and both descriptors. It has to start after the block-reading take-over, because it sits in front of whatever buffer the stream holds at that point. If the order were reversed, the descriptor buffer would push the editor out. That is why `makeHostPlatform` calls `startLineEditing` right after `takeOverStandardInput`. Teardown runs in reverse: the destructor resets `lineEditor_` first, so the editor can hand back what it replaced before `previousInputBuffer_` is restored and `resetAttributes` runs.

Probably `startOnTerminal` returns null when input is not a terminal, so I guard each of the three new overrides, `expectCommandLine`, `rememberCommandLine` and `forgetCommandLines`, and each does nothing when no editor exists. Piped input then skips editing entirely. I still need to check that the `Platform` base declares these hooks and that callers use them at the prompt. Tests should pin three things: with non-terminal input, reading and the three hooks behave as before; after destruction the stream has its original buffer; and a restart still hands on what was read ahead.